Several source files in the UI layer break the project's line-length limit. Single-line switch cases and one-line function bodies run past it and read poorly. The menu-building code needs reformatting so that each case label and statement, and each function body, gets its own line. Behaviour must stay exactly the same, so later diffs stay small and the code reads like the rest of the project.

In this file, AppendItems puts the Separator, Command and Check cases each on one line: the label, the wxMenu call and the break. KeyCode is a single-line function that maps keys from res::kKeyF1 up to 23 beyond it onto WXK_F1 onward and returns every other key unchanged. The Command and Check lines and KeyCode are long, probably over the column limit that the neighbouring files are being brought under. Those files get the same treatment: wrapped constructor initialisers, switch cases split per line, wrapped lambdas.

I only reflow the code. Each case gets its label, call and break on separate lines, matching the Popup case that already uses a braced multi-line body, and KeyCode's body goes on its own line. The ternary, its bounds and the Text conversions stay untouched, so nothing about the menus or key codes changes. I see no need to restructure the switch or change KeyCode's logic, because that would mix behaviour changes into a formatting pass. No new test is needed. The existing menu and accelerator tests should keep passing, and that is the check.